When the site's FTP address names a scheme but no server, such as "ftp://", "ftp:///site" or "ftp://user@:2121", connecting does not report a bad address. It tries to reach a server called "ftp" instead. That connection attempt is confusing and can hang or fail with a misleading network error. Such addresses should be rejected at once with the usual invalid FTP URL message. Addresses that name a server, with or without a scheme, should keep working as they do now.

ConnectFtpSite first passes request.url to ParseFtpUrl. If that fails, it tries again with "ftp://" put in front, so a bare "host/dir" is accepted. For an address whose server part is empty, the first parse probably fails. The second one then sees "ftp://ftp://…", reads the old scheme "ftp" as the host and goes on to connect to it. The retry is meant for addresses with no scheme. The bug comes from using it on addresses that already have one. Changing ParseFtpUrl is not the answer, because its verdict on the prefixed text is reasonable in itself. So I check before either parse, and the outcome is UnparsableUrl with kInvalidFtpUrlText, the same as any other unparsable address.

The check has to recognise a real scheme. That means something before "://" that is not empty and is made only of letters, digits, '+', '-' and '.'. Then it isolates the authority: it stops at the first '/', '?' or '#' and drops any userinfo up to the last '@', so an '@' inside a password does not confuse it. The server is missing if what remains is empty or starts with ':', which is a port with no host. Text with no "://" at all is left to the retry as before. A test should pin down the three example addresses as UnparsableUrl, and check that "ftp://host", "ftp://user@host:2121/dir" and a bare "host/dir" still parse.